The JSON for pack download results and catalog progress events is built by hand-concatenating string fragments, with a local helper for nullable strings. This is hard to read and maintain, and each payload duplicates its own quoting and formatting logic. Both payloads should be produced through the project's shared JSON writing facility, so formatting is consistent everywhere. The field names, order, types and null handling that consumers see must stay the same.

Right now pack_download_result_json and catalog_progress_json glue literal fragments together. Strings go through core::json::quote, numbers through std::to_string, booleans through ternaries, and optional strings through a file-local optional_json helper that prints "null" when empty. The output is an object with songsAdded, openInBrowser and note, or one with key, received, total, done and extracting. This works, but every brace, comma and escape is spelled out by hand. Adding or reordering a field risks malformed output, and the code sits apart from how other JSON in the project is probably written. I'll switch both to core::json::Emitter writing into a local std::string. Each value is written with begin_object, then field plus str, u64, boolean or opt_str, then end_object. Once opt_str takes over the nullable case, optional_json has no callers left, so it goes.

I still need to confirm that Emitter's opt_str emits null for an empty optional and that its string escaping matches quote. I also need to check that u64 takes songs_added, received and total without a narrowing or sign problem, since their types may not be unsigned 64-bit. A test should compare both outputs byte-for-byte against the current format. It should cover empty and filled optionals, a key with characters that need escaping, and both boolean states.